The parameter export/import commands show their Chinese text as fixed literals. This covers the file-type filters in the save and open dialogs and the "stop the drive first" warning on import. Qt's translation tools never pick these up, so the strings can't be localized. A translated build would show a mix of languages whenever these dialogs or that warning appear. These strings need to become translatable like the rest of the operator interface. The file suffix itself should stay as it is.

In ParameterExportImport, the name filters are built with QStringLiteral. That covers "存储文件(*.sav)" in runSaveDialog, and the .sav plus (*.*) pair in runOpenDialog. The running-drive refusal in importParameters passes a raw narrow string literal to m_messages.notify. lupdate doesn't see any of these, because none of them goes through tr(). The same conversion is being made in the report commands, the comparison window and the link diagnostics window, so this file should match.

The natural fix is to wrap each user-visible string in tr(). The class derives from QObject, so it has a translation context. notify takes a std::string, so the warning needs tr(...).toStdString() at the call site. I'm not changing OperatorMessages' signature here; that would ripple into every caller. kCaption stays as it is in this file, so the caption's translation isn't handled here. setDefaultSuffix("sav") must stay a literal: it is a file extension, not text. The same goes for the patterns inside the filters. A translator has to keep "(*.sav)" intact or filtering breaks, so that's worth a translator note if the project uses them. The constructor's continuation line also needs re-indenting to line up after the class name, which is formatting only.

Tests can inject m_chooseSaveFile and m_chooseOpenFile, so they bypass the real dialogs. The useful check is that importing while status bit kRunning is set still sends the same text to OperatorMessages when no translator is installed, and that nothing is submitted to the station.